Several source files no longer match the layout the project's formatter produces. Long expressions are wrapped in ways the formatter would lay out differently, and one continuation line is misaligned by a column. The code should be brought back to formatter output so format checks pass and diffs stay clean.

In this file, the `std::any_of` call in `AddDiscoveredPorts` breaks after `listed =` and puts the lambda on its own aligned lines. The formatter prefers to keep `std::any_of(items.begin(), items.end(), [&]...` on the declaration line and give the lambda body its own indented block. In `StoredPortItem`, the `: -1` branch of the conditional is indented one column too far, so it does not line up under the `?` operator. Neither edit changes behaviour. The lookup that ignores case, the `binding.empty()` skip, and the bounds check on `storedIndex` all stay exactly as they are.

Other files get the same treatment: string concatenations, a `Fail` call, a `readlinkat` call and some test expectations are rewrapped. I only re-lay out existing text. Split string literals in tests must join back to the same message, so no assertion text changes. The real check is that the formatter's check mode reports no differences and the existing tests still pass. No new test is needed.